The effect host can only load FreeFrame plug-ins. The frei0r filters installed on a system are ignored, so users cannot pick them in an effect slot. These filters should be found in their own folders, listed after our own plug-ins, and load like any other effect. A filter that fails to open should be reported the same way a broken plug-in is.

Today PluginCalls wraps a single FF_Main_FuncPtr. Every call, including the guarded deInitialise, goes straight into that entry point, and valid() only checks that it is non-null. A frei0r library has no such entry point. Its functions have different signatures and semantics, so the only way to reuse all of the checked calls (info, parameters, processFrame and the others) is to put something behind call() that answers FreeFrame codes itself. I am adding an abstract backend with a single virtual call(code, input, instance). PluginCalls can hold either the raw entry or a shared_ptr to a backend. call() and deInitialise() dispatch on whichever one is present, and valid() accepts either. m_entry now defaults to nullptr so that the backend constructor leaves it well defined.

I am also dropping the entry() accessor. Any remaining callers need a look, because with a backend there is no function pointer to give out. Elsewhere, EffectHost gets a frei0r folder list and passes it to PluginList::scan. It gets an openLibrary overload that takes a PluginFile and wraps Frei0rFilter::open. LoadNewPlugin calls that overload. Tests should check that a PluginCalls with a backend is valid and routes codes to it. They should also check that a throwing backend still yields FF_FAIL from call() and kDeInitialiseThrew from deInitialise().